The MPT1327 and SmartNet fuzz harnesses never act as the user on the decoder window's call grid. They never double-click a call and never press the grid's Clear. Those code paths go unfuzzed, and crashes or wrong display there would go unnoticed. I want the input to be able to drive such a user action.

The MPT1327 harness takes one options byte off the front of the input. This file's helper builds seeds from captured stereo PCM: the control channel on the left, the traffic channel or silence on the right. It prefixes just that single options byte. The harness is gaining a second prefix byte that says which grid action the user takes, and at which buffer. Once that happens, this helper's seeds would be misread. The first PCM byte would be taken as the action, and every sample after it would be shifted by one byte and decoded as garbage.

So this helper has to emit two option bytes, and I set the second to 0. A zero byte decodes as kind None at buffer 0, so these seeds keep their old meaning: captured audio with no user action. The bit-level seed helpers in the other files gain an explicit user argument, and those seeds exercise the follow and clear actions. The comment here should say "two option bytes" to match. A check worth having is that the existing capture seeds still decode the same calls after the prefix grows.